The viewer's report list gets slow when it holds a great many rows. Filling it, changing a filter or sorting hundreds of thousands of rows makes the view do work for every row, not only for the rows on screen, so the window stalls. The list should cost time only for the rows in sight. It must still look and behave like a report list: every row the same height as a row with an icon, no grid and no row numbers, full-row selection, and a focus frame around the whole current row. The keys must also keep working as they do now: Home/End go to the first and last row, Left/Right scroll sideways, Tab leaves the list, and Ctrl+A selects every row.

Today ListView is a QTreeView with setUniformRowHeights, setAllColumnsShowFocus and no root decoration. Its delegate overrides sizeHint so that each cell is as tall as one showing an icon. That override exists because the tree measures a row only on the columns in sight, and rows would shrink once the icon columns scroll out of view. A tree view does its layout per row after a reset, so a fill, a filter or a sort of a huge model costs the view time in proportion to the row count. That is the slowness.

I want to move the view to QTableView, and its vertical header set to Fixed resize mode with a default section size. With rows of one fixed height, the table lays out nothing per row after a reset. I hide that header, drop the minimum section size to 0, and compute the height once in a new apply_row_height. It builds a view item option through initViewItemOption with both a display text and a decoration (16×16 if no size is set) and asks the style for CT_ItemViewItem. That gives the height of the tallest cell whatever columns are visible, so the sizeHint override goes. The height has to be computed again on FontChange and StyleChange. Keeping the tree and tuning it further would not remove the per-row layout, so the base class is what has to change.

A table behaves differently from a list in several ways, and I have to undo each one. I turn off the grid, word wrap, the corner button and tab navigation. The delegate now removes State_HasFocus so that no single cell draws its own focus frame. paintEvent then draws PE_FrameFocusRect across the full header length for the current row, when the view or its viewport has focus and the row is on screen. The frame's background is Highlight when the row is selected and Window otherwise. It is mapped through visualRect so right-to-left layouts work. moveCursor changes as well. Left and Right step the horizontal scrollbar by singleStep, flipped in RTL, and keep the current index. Home and End go to row 0 and the last row in the current column, not to the row's first and last cell. MoveNext and MovePrevious become Down and Up. When there is no current index I defer to the base class, because taking the focus relies on getting the first row.

I also found something about the header. A QHeaderView asks its selection model about the neighbours of every title it draws. Once every row is selected, that becomes a walk over all the rows. Giving the horizontal header its own empty QItemSelectionModel avoids this, and the titles are never shown as selected anyway. The view has to expose a header() accessor that returns horizontalHeader(), so that existing callers keep working. Every QTreeView:: base call in the file becomes QTableView::.

Other changes go along with this. ImageStrip should draw each icon the first time the list shows it, not while the window opens. The benchmark should let a repaint be queued and processed, instead of forcing repaint().

For the test, I will send a FocusIn with no current row and check that row 0 becomes current. Then I check End→7, Home→0, Down→1, Up→0, always column 0 and a scrollbar value of 0. Right twice should give one step and then two steps without moving the row, and Left should go back to one step. Finally Ctrl+A must mark every row selected in the ListControl.